The comment above the stacked recorder-plot layout says the lower panel ends lowerMargin above the widget's bottom, but its height is actually computed otherwise. The comment should state the real height, and tests should fix the stacked and scan panel geometry so the two cannot drift apart again.

The comment says the lower panel lies gap below the upper one, is as wide, and "reaches lowerMargin above the widget's bottom". The height actually computed is h - lowerMargin - upper.bottom(), raised to lowerMinHeight. That measure ignores the gap, so the lower panel generally does not end lowerMargin above the bottom. With 400 x 300, margins (30, 10, 12, 150), gap 20 and lowerMargin 16, the upper panel is 358 x 140 with bottom row 149. The lower panel starts at row 169 and is 300 - 16 - 149 = 135 high, which runs past the widget's bottom. I am only rewording the prose to give the real height expression, not changing behaviour. Whether that geometry is what callers want is a separate question that still needs a look.

A test should pin both numbers for the wide case. It should also cover a small page (60 x 100), where the upper floors of 40 x 60 apply and the lower panel is raised to 50 at row 89. Alongside it, the scan panel needs the same treatment: its size on a large page, its 120-pixel floor, and that each ScanLayout adapter changes only its own field.